When a save is refused or fails midway, or a file is refused on open, the editor's message box can appear while the busy panel is still on screen. The panel should be gone before any message shows. The test double standing in for the window's prompts should record whether it was, so tests can check it.

The fake prompts object records each message as text, caption and icon, and ignores the parent widget. So tests can see what was said but not the state of the window at that moment. The window's ShowMessage is about to hide the busy panel before it hands the message on. That ordering matters: a message ends the work the panel announced, and a message over a stale "waiting" panel is confusing. Checking BusyPanel->isHidden() after the handler returns proves nothing about the moment the box appeared.

I will have the fake take the parent and look up a child named "BusyPanel" with findChild. I will record whether it was visible as a new BusyShown field in TMessage. A null parent, or no such child, counts as not shown. That needs QWidget included here. The save-failure and refusal tests should then assert BusyShown is false on every recorded message. That covers midway write failures caught as EMp3Error and sources that are gone or replaced.